Menu actions are wired through one numeric command dispatcher: each entry carries an integer command id plus a string payload, and anything that picks a language or loads a datapack has to go through that switch. The ids leak into popup descriptions such as "New#3" and make the code hard to follow. I'd like each menu entry to run its own action directly, with behaviour unchanged.

The "remembered settings" test drives the app through the generic dispatcher from menu_commands.h. It loads a datapack with ChooseFileMenuItem(s, kLoadDatapackCommand) and picks German with HandleMenuCommand(s, kSelectLanguageCommand, "de_de"). Then a second run checks that the load dialog opens in the pack's folder. With the dispatcher gone, the file-menu items become named item constants, so ChooseFileMenuItem takes kLoadDatapackItem. Language choice goes through SelectLanguage, which takes a position in the catalogue's language list; LanguagePosition(s.workspace.catalogue, "de_de") supplies it. The include switches from menu_commands.h to language_selection.h. I keep the test going through the same menu-choosing helper rather than calling the load function directly, so the dialog path and the remembered folder are still exercised.

The same switch touches the other command tests: the language-menu test reads each item's code from QAction::data() instead of a "payload" property, popup expectations lose their "#n" suffixes, and NewRecipe is called directly. I still need to check what LanguagePosition returns for an unknown code. If it can yield an invalid position, SelectLanguage should ignore it. The test should still pin down that the second run sees the version and language the first run left, and that the opened dialog's text is QFileInfo(zip).absolutePath() plus "/".